When the Pix copy-and-paste payload comes from a fixed-length column, it carries trailing blanks. Those blanks then show up in the printed Pix block, so the text no longer matches what the QR code and the payload checks use. The printed copy-and-paste text should be the payload without the padding, so a payer who copies it gets exactly the code.

The report prints the payload through the memoPix memo as the column gives it. When the column is fixed-length, the memo keeps the trailing spaces, while the checks and the QR code take the payload without them. The fix I want is in InstallPix: give memoPix a BeforePrint handler that drops trailing spaces from its text. I trim only spaces at the end, because a fixed-length column pads with those. That also leaves an all-blank value empty. I do this at print time rather than changing the stored data, because other readers of the column also see it padded and the database isn't ours to rewrite.

For tests, the PixBlocks suite already reads the printed text back and compares it byte for byte with the column. I'll add a padded Bradesco case, built from the existing informative box on boleto 2, that appends five spaces to PIXCOPIAECOLA before printing. Its payload is read before the padding, so the expected text is the unpadded value. PixBlockOverlapsNothing should also run with boleto 2 padded, so it checks that the padding doesn't push the texts or the QR code into other drawing.